The solver benchmark currently plays its games with the master level on a position budget. That means the set of positions it measures shifts whenever the master or the solver changes, so figures from two versions can't be compared. The benchmark should instead start its games from seeded random openings, drawn the same way the puzzle finder draws them, so the positions stay stable across versions.

The puzzle finder has its own file-local hash, mixedNumber, and a helper, randomPeg, that picks a peg with room from the game number and the move count. Both are kept apart from the game's generator, which the classic levels use. I now want the benchmark to open its games with the same kind of random spheres. Copying the two functions into the benchmark would leave two versions to keep in step. So I'll move them next to playMatch and declare them in the engine header, with randomPeg renamed seededRandomPeg so it reads clearly from outside.

The loop in seededRandomPeg only ends because the callers stop before the board is full: the puzzle finder checks gameOver, and the benchmark drops only a few spheres. Any new caller needs the same guard. The puzzle finder's call site has to switch to the new name, and its results must not change. A test should pin down that the same game number and board give the same peg, and that the peg is never a full one.